Three problems with how names are attributed to installed applications. A shared container named with the team ID before "group." (such as EQHXZ8M8AV.group.com.google.drivefs) keeps "group." in its owner identifier, so it is never recognised as that maker's. Common leading domains like "com", "org" or "io" are counted as maker names, so unrelated containers get attributed to makers. And judging a name compares it against every installed application in turn, which is slow on machines with many apps. Both prefix orders should be recognised, shared domains should never count as maker names, and judging should stay fast without changing any result.

Today `ownerIdentifier` strips "group." only when it comes first, then strips one leading part if `isTeamIdentifier` accepts it. For "group.TEAMID.com.example.shared" that works. For "EQHXZ8M8AV.group.com.google.drivefs" the group check fails, the team ID is removed, and "group.com.google.drivefs" is left, which no installed identifier matches. I'll make two passes over the name, each removing whichever of the two prefixes has not yet been taken. Each prefix is removed at most once, so "group.group.com.example.x" still becomes "group.com.example.x". "groups.com.example.x" stays untouched because the check is for "group." with the dot.

In `Owners`, every vendor found by `vendorOf` adds its first part to `domainless_`. That makes sense for a maker that puts its own name first, such as mega.desktop.app. But when the first part is "com" or "org", that shared domain is recorded as if it belonged to one maker. Then something like "group.xy.com.gone" can be taken as owned. Leading domains are short, so I'll add a constant for the longest one (3) and record a first part only when it is longer than that. A genuine maker name of three letters or fewer at the front will be lost this way. I accept that; a real maker name in first place is rarely that short.

The larger change is in `Matcher`. `judge` runs `matchPrepared` against every entry of `apps_` for every name. `folderOwner` does the opposite: it only looks at `exactNames_`, which holds the others' own non-narrow identifiers and the names of non-system apps. It probes that map with the whole name, every dotted prefix of the name and of its owner, and the part before an underscore, and returns early when the map is empty. I want one index that serves both callers and never drops a true match. Every way another application can match shares one of two keys. Either an identifier the name lies at or runs on from has the same first two dotted parts, or a name it holds shares that name's first word. So each app will be indexed under the first two parts of each of its identifiers and under the first word of each of its names. Each app's keys are de-duplicated so no position is listed twice.

A new `candidates` method will look up the first two parts of the subject's lowered form and of its owner, plus every word of the subject. It returns the sorted, unique positions, and both `judge` and `folderOwner` will iterate over those instead. `folderOwner` keeps its filter: an exact match stronger than mine, and not a system app matched by name. The early return on an empty map goes away. Because `candidates` takes a `Subject`, the header has to forward-declare it. So `Subject` must move out of the anonymous namespace, while the key helpers can stay inside it.

There are edge cases to handle. An identifier with no dot gives an empty key, and a dotless subject looks that same empty key up, so the two stay consistent. An identifier with a single dot is keyed by its whole text. Indexing by `words.front()` assumes every prepared name has at least one word, which I still need to confirm in `wordsOf`. The invariant that every match shares a key depends on the rules in `matchPrepared`, so I need to re-read them closely, especially narrow identifiers and names run on from an identifier.

For tests, `ownerIdentifier` needs cases for the team-first container and for a doubled "group." prefix. The owners table needs a case showing that a shared domain in first place owns nothing. The existing judge and folder-owner tests should pass unchanged, since the index should only prune and never alter an outcome.